The news index and the like index each carry their own private copy of the rule for which int a JSON member stands for when the search code compares it by decimal text. The two copies are identical today but can drift apart from the search they mirror. Put that rule in one place, next to the search it describes, and have both indexes use it.

In the news index, matchingId decides which int an element's "id" member keys under. A number counts only if it is whole and within INT_MIN..INT_MAX. A string counts only if strtol parses it without errno, it fits in an int, and to_string of the result gives back exactly the same text. The like index has matchingInt, which is the same code under another name, used for "news_id", "user_id" and "id". Both exist to agree with findObjectByField's text comparison. If either copy drifts, an index lookup and a linear search could disagree about which element matches. The natural home for the rule is the json_search unit. So I move it there as intMatchedByText, declare it in the header beside findObjectByField, and document it as that function's matching rule. I keep it as a shared free function rather than making one index depend on the other.

In this file the call in buildArrayIndex changes and the local helper goes away. With it go the includes it alone needed: cerrno, cmath, cstdlib and string. climits still stays. The header include for the new function probably already arrives through an existing include here, but I'll confirm. Behaviour must not change. Tests should pin down that "12", the number 12 and 12.0 all key as 12. They should also check that "012", "+12", " 12", "12a", 12.5, out-of-range values and non-string, non-number members key as nothing. The first duplicate should still win.